In the 731 data form, the two activity radio buttons do not act as a choice of their own. They get mixed in with the means-of-transport options below them. Also, clicking the activity that is already selected clears it, and the sale price is cleared along with it. The activity choice should stay independent of the transport options, and clicking the current activity should not clear anything.

Right now optActividad_ and optEntregas_ are plain QRadioButtons that nothing ties together. Qt's auto-exclusivity then lumps them with whatever other radio buttons share their parent, which probably includes the OptTmedio_ transport buttons. Choosing a transport option can therefore deselect the activity. The comment I'm writing also says that clicking the selected activity clears it. When that happens, the clicked handlers (optActividad_Click and optEntregas_Click) probably read the unchecked state and wipe the sale price. I'll make a QButtonGroup owned by the form and add just those two buttons to it. A group is exclusive by default, so the two become one choice apart from the transport options, and a checked member can't be unchecked by clicking it again. Moving the buttons into their own container widget would also work, but it would mean touching the layout in Disenar. The group approach leaves the layout alone.

The existing clicked connections stay as they are. A test should check three things: selecting a transport option leaves the activity checked, clicking the checked activity keeps it checked, and the sale price survives. The include swap in the same file (TiraPestanas in place of QTabBar) is separate work. It still needs a look to confirm the file builds.